The cascade, intermod and bias status lamps take an error-detail string handed in by the calling window and append it to the red error text. That string is shared window state, not something the run produced, so it can carry stale text. The red lamp should show only what the run itself recorded.

Today RunCascade takes its settings as {ip3AtOutput, level, detail}. CalcCascade clears the window's ErrorDetail and then passes it in, and the red verdict appends it. The test table has a "with a math-error detail" case that expects "Sys Error M01-6" after the red text. IntermodVerdicts and the bias status routine follow the same pattern with an errorDetail argument. The detail comes from outside the calculation. I doubt anything inside these runs fills it, so it can only repeat whatever the window last held. The detector does this properly: it records errorDetail in its own flags during the run and shows it only when mathError is set.

I am dropping the third setting and the parameter rather than trying to keep the window's string fresh. CalcCascade stops clearing ErrorDetail and no longer passes it. The test helper run() loses its empty third field, and the detail case goes. The remaining cases keep their expectations. Intermod and bias tests should pin the red text as the error text followed by exactly three blanks, with nothing after them.